The recipe search only finds the typed text as one exact piece, differing only by case, inside a field. Typing "creme" misses "Crème", "oeuf" misses "œufs", "l'estragon" misses "l’estragon", "tarte pommes" misses "Tarte aux pommes", and word order or extra spaces change the result. Searching should work on words instead. Each typed word must appear, in any order, regardless of accents, capitals, œ/oe spelling, the kind of apostrophe or the kind of blank, and all the words must sit in one field. Anything the old search found must still be found.

Today FiltreRecherche folds the whole typed text with toCaseFolded and looks it up with a QStringMatcher in IndexTexte's joined text. That text holds the four fields, each folded and followed by a separator that no typed text contains, so a match never spans two fields. The approach works for exact fragments but fails on everything users actually type. Accents and œ survive case folding. The straight and typographic apostrophes differ. "aux" between "tarte" and "pommes" breaks the match. A blank at the end of the text also counts. The cause is that the unit of search is the whole string rather than its words.

I want the typed text split on any blank, non-breaking space included, into words. Both the words and the fields should be folded the French way through PliageFrancais, so that É becomes e, Œ becomes oe and the apostrophes match. A recipe is kept when some single field contains every word. I keep "one field" rather than "anywhere in the recipe" because the fixtures show why. In "daube jardin", daube is in a name and jardin is in the notes, and that should not match. In "12 34", the number and the pages are two fields and should not match either. The index already knows where fields end from the separators, so I store the end of each field (fins) and let the word matcher check field by field. When the text has no words at all, the search is treated as no criterion, as blanks alone were before.

Checking every word against every recipe is more work than one matcher over one string. So each index entry also carries an Empreinte, a 512-bit set of the character pairs and triples in its folded text. If a recipe's print lacks a bit that the words need, it is skipped without reading the text. The print must be recomputed whenever the entry is refolded, next to the text and the field ends.

The edge cases I need to pin down come from the fixtures. Case and accents are ignored ("CRÈME" finds both creams). The typed "oeuf" and "Œuf" match œ stored in either case. Both apostrophes find both recipes. Mixed interior blanks, including U+00A0, have no effect, but leading and trailing blanks do: " tarte" keeps only recipe 3 and "tarte " only recipe 2. A missing word ("poires") yields nothing. "hs 3" finds the issue number "HS 3". Blank-only and empty text keep all six recipes.

For the tests, a data-driven mots test runs these cases over six recipes and reports the kept slots joined by "|". A second test guards against regressions. It builds 3000 random recipes from French words with accents, œ/æ, punctuation, numbers and non-breaking spaces. It then runs 400 searches, mostly substrings cut from real fields with random case changes and blanks on both ends. For each one it asserts that every recipe the old rule would have kept (the whole case-folded text inside one case-folded field, or blank text) is still kept. It also requires the old rule to have matched more than 10000 times so the check is not vacuous. That property holds only if folding preserves containment and words keep their punctuation, for example "veau,".

The existing test that compares a kept index with a fresh one after edits, additions and deletions used the criterion "1". It should now run both a number search, "12", and a word search, "fine TARTE", so that the field ends and the prints are checked to be refreshed correctly as slots change. The filtering test elsewhere also gains rows for unaccented, reordered words.